In the sales report, the "Total Devoluções/Bonificações" line shows the wrong average weight. Today that figure is the plain mean of the returned rows' own averages. It should be the listing's total weight divided by its total quantity. Every other average-weight figure in the report already works that way, including the per-type "Total DEVOLUÇÃO" line and the net line below it.

For example, with a return block of quantity 4 and weight 10, the line shows 2,67 instead of 2,50. Readers compare these lines side by side, so the inconsistency is misleading. The expected test outputs need to say the right thing.

The returns/bonuses summary line takes most of its totals straight from the data set's own period sums: quantity, weight, gross, ICMS, net and cost. The average-weight column is the exception. It comes out as the mean of the rows' averages, and the current test comments say so openly ("its average weight (the mean of 0, 2 and 6)").

A mean of averages gives every row the same weight no matter how many units it holds. A row with a zero average drags the figure down, so you get 2,67 where 10 / 4 gives 2,50. The per-type line already avoids this: "Total DEVOLUÇÃO" shows 3,33, which is 10 / 3, not the mean 4. The net line also divides weight by quantity (16 / 7 = 2,29). The returns line is the odd one out.

The fix is to compute this column as summed weight over summed quantity, the way the type and net totals do. I don't want another layer of averaging on top of the row averages. I still need to find which aggregate feeds this column and switch it to a ratio of sums. I also need to handle a zero quantity so the ratio doesn't divide by zero. That probably means the same guard the other ratio totals use, but I should check.

The synthetic layout tests need their expectations updated. In the net-line test, the returns total becomes 2,50. In the one-customer layout, CLI A's returns total becomes 1,33 (4 / 3) instead of 1,00, the mean of 0 and 2. The comments should explain why the mean is wrong, so the old value doesn't get reinstated later. Every other figure on those lines stays the same, and so does the net line. These two cases pin the behaviour down well: each has a row with a zero average, which drags the mean of the averages down. I should also look at other layouts that print this summary, in case their expected strings carry the old mean.